Incoming link data is fed to the receive parser one byte at a time, and each time a screen frame is decoded the monitor link has to tell the parser to restart collection itself. Receiving should hand the parser whole chunks. The parser should own its collection state so callers don't have to reset it.

Right now OnReceive loops over every byte in the span and calls m_parser.push(b, m_alarms) per byte, switching on the completed frame kind. DecodeScreenFrame calls m_parser.restartCollection() before reading RxBuf().first(length) and handing it to m_mirror. So the link reaches into parser state, and a byte-wise call adds overhead for large bursts. I want push to take the remaining span and return a Progress carrying how many bytes it consumed (used) and what, if anything, completed. I advance bytes with subspan(used) and loop while bytes is non-empty. The parser stops at a frame boundary so I can decode before it overwrites RxBuf.

The parser must now reset collection on its own, probably when the next push begins. It must also keep RxBuf intact until then, because DecodeScreenFrame still reads it after push returns. A test should cover several frames in one chunk, a frame split across chunks, and a push that reports used as zero with no completion. That last case would spin forever here, so the parser must always consume at least one byte.